The shared test support header has grown wordy and repeats itself. It spells out things that Qt or C++ already do by default and carries steps no caller needs. It also says nothing when the private /dev cannot get its /dev/fd link, so a test can go on in a broken namespace and fail later for no clear reason. I want the header to be shorter, with plainer comments, and with the same behaviour for every test that uses it. The one exception is that a failure to set up /dev/fd must now be reported. The logger and settings tests should get the same kind of tidying.

I'll start with what each helper does now. `writeFile` opens with `WriteOnly | Truncate`. `EnvironmentGuard::set` treats a null value as "unset". `SystemScopeRedirect` redirects both `NativeFormat` and `IniFormat` for the system scope. `Child` sets the program and arguments separately and only then calls `start()`. `enterPrivateNamespace` builds its device nodes from an anonymous struct and ignores the result of the /dev/fd `symlink`. `DevLog::bind` fills its `sockaddr_un` field by field with `strcpy`. `Installation::processes` checks that a /proc entry is numeric in addition to checking its exe target.

Much of this adds nothing. A `QFile` opened `WriteOnly` already truncates. Passing the program and arguments to `start()` is the same as setting them first. An aggregate initialiser `{ AF_UNIX, "/dev/log" }` zero-fills the rest of the address, which lets me drop `<cstring>`. The numeric check in `processes()` is redundant because the `exe.startsWith(bin)` test follows it. An entry like "self" resolves to the test binary, which is not inside the staged folder. An entry with no exe link gives an empty target, which fails the test anyway. I'll also fold the two-line condition and the temporary `entries` list into the loop, and move the stamp regex out of the receive loop.

Two simplifications narrow what the helpers accept, so I need to check callers before making them. If `EnvironmentGuard` no longer unsets on a null value, any caller that relies on removal would instead get an empty-but-set variable. I still have to grep the tests for calls that pass a null `QByteArray`. Likewise, redirecting only `NativeFormat` is enough only if nothing under test opens system-scope settings as `IniFormat`. The resource-folder record and the service registry probably use the native format, but I'll confirm that rather than assume it. If either check turns up a user, that simplification stays out.

The one real behaviour change is /dev/fd. Today a failed `symlink` is silently dropped, and the function returns an empty string as if everything worked. Programs that open /dev/fd/N, such as shells with process substitution, would then fail far from the cause. Returning "cannot link /dev/fd" through the existing error path makes the test stop with a clear message, just as it already does for the tmpfs mounts and the `mknod` calls. The tmpfs /dev is fresh, so the link cannot already exist, and a failure there really is a problem.

The comments also get shorter. `Installation`'s header comment should say that the staged program sits in a folder whose name ends in "_watchdog". That replaces the stray remark on `bin` about the folder name keeping that suffix. The comment on `enterPrivateNamespace` should stop listing "read" among the things it avoids, and keep the promise that nothing of the machine's is bound, changed or left behind.

In the tests, the logger's `fileNameAndMode` duplicates what `lines` already does. I'll merge it into `lines`. Each row sets a strict `umask(077)`, logs, restores the umask, and then compares the file path, the contents and the mode. The mode should be `S_IFREG | 0666` when a line is expected, and 0 (no file) when it is not. That pins down that the file is world-writable despite the umask, and that nothing is created when logging is off. `removeOldLogs` can compare a name-sorted `entryList` directly. The settings report test can use `QTest::ignoreMessage` instead of a hand-installed handler, since that fails the test if the expected info line never arrives. After this, the whole suite should pass unchanged inside the private namespace.